The macro assembler cannot express form templates. A module can carry templates, and the disassembler now prints each one as a `form "name" type K … end` block, with nested `control K "name" … end` blocks and `words`, `link3`, `prop`, `table`, `table2` and `picture` statements. The assembler rejects all of that, so a disassembled module with templates does not assemble back, and nobody can write a template by hand. I want the assembler to accept this syntax, check it against the property table, and emit the same template records, so the round trip holds for modules with forms.

Right now `declaration` in pass 1 handles links, bindings and `table` blocks. Pass 2 skips a table's body by scanning forward to the first bare `end`. Nothing recognises `form`, so a template block fails as an unknown declaration. The module builder has a `templates` list, and the disassembler parses SR_TEMPLATE sections with `tpl_module_parse`. What is missing is the assembler side that fills that list from source.

I don't want to encode record bytes in the assembler. I'll lean on the forms layer. `tpl_default_record(type)` gives each object its default words and strings. The name goes into string slot 2, and `tpl_module_form` serialises the finished record list, reporting its own error text. The block itself gets its own routine, `form_block`, called from `declaration`. The per-line statements go in `record_statement`, so the nesting logic stays separate from the property checks. Nesting uses a stack of parent indices. `control` pushes a new record and `end` pops, and the outermost `end` closes the form. I record children per parent and build the rings only at the end. A parent's `child` is its first child, and each child's `next` points to the following child, with the last wrapping to the first. A single child points at itself. Object types are given either as a number in the form..menu-item range or as the word from `obj_type_name`.

Validating `prop` is where the care goes. The name resolves through `prop_find_name` or a numeric id. The event tables and picture are refused there and must use `table`, `table2` and `picture`, because they are stored as names, not words. String properties from `kTemplateStringProps` must be strings, and the type must own them per `tpl_is_string_prop`. Numeric properties must live in the word block (`row.word < kPropWords`) and be in the type's `type_mask`. The value has to round-trip through `prop_set_field`, so anything too wide for the field is rejected rather than silently truncated. Numbers may run from INT32_MIN to UINT32_MAX, so negative fields can be written and raw words can use the full unsigned range. That needs `<climits>`.

`words` takes exactly 28 numbers and replaces the whole block, which is what the disassembler prints. Since a raw record should not also pick up default strings, `words` clears every string except the name. Any string property has to follow it explicitly. The disassembler prints `prop` strings after `words`, so that order works. Other edge cases include a form nested as a control, a missing name, a trailing token that isn't `type K`, running off the file ("form without end"), and too many controls. I reject a record whose index times `kTemplateRecordSize` exceeds 0xFFFF, because offsets have to fit in 16 bits.

Pass 2 must skip the block too, and the table's skip-to-first-`end` would stop at the first control's `end`. So pass 2 counts depth instead. `form` and `control` raise it, and a bare `end` lowers it, stopping at zero. Only identifier-led lines count, so a string or number can't trip it.

Tests should assemble a nested form and check the emitted template against `tpl_module_parse`. They should check child and next rings for zero, one and several children, and check that disassembling and reassembling gives identical bytes. They should also check each error: wrong type for a property, an over-wide value, event tables given via `prop`, a short `words` line, and an unterminated form.